The session logic cannot ask the user two questions through the main-view interface. One is the "Current project has not been saved..." question (Yes/No/Cancel) and the other is the missing-dictionary question (Yes/No). Both need their "Don't ask me again" answer reported back. Without this, the save and dictionary flows cannot be driven or tested without the real window.

Today IMainView offers AskChangeEngine and ShowOptionsForm, but nothing for the save question or the missing-dictionary question. Each of those forms carries a "Don't ask me again" box, so a plain return code is not enough. I add two pure virtuals. AskSaveQuestion(bool& dontAsk) returns Yes, No or Cancel, and closing the form counts as Cancel. AskNoDictionary(text, dontAsk) returns Yes or No, and closing it counts as No. The box's state goes back through a reference parameter. Doing it this way keeps the session free of Qt. The alternative, letting the session build TQuestion or TFMessNoDict itself, would tie core logic to widgets.

Every implementer has to follow. TFKestruneMain forwards to TQuestion::AskSaveQuestion and TFMessNoDict::AskNoDictionary. While I am there, AskChangeEngine moves onto TQuestChSE. The recording test view needs scripted answers and boxes. Its defaults are Cancel for the save question and No for the dictionary question, matching what closing each form means. It also counts the save questions and records the texts it is asked, so tests can check what was asked and whether the dontAsk answer carries through.